Setting a value for a key that already exists in a section costs several separate lookups before the write: find the section, find the entry, then update it. The caller also cannot easily tell when a set created a new section, which it needs to know so a file is recorded as existing only then. The SQLite row store should update the first matching entry in place in one step and report whether anything was updated, so the caller can add the entry only when needed.

Today the SQLite store offers SetValue, which updates one entry by id. The shared SetRow helper first calls FindSection, adds the section if it is missing, then calls FindEntry and either SetValue or AddEntry. So even the common in-place update takes three statements. SetRow is being changed to try the update first and to return whether it added a section. That means the store needs an operation keyed by file, folded section name and folded key, not by entry id. I am replacing kSetValue with kSetFirstValue: one UPDATE whose target id comes from a subquery joining sections to entries on file, section folded and entry folded, ordered by e.seq with LIMIT 1. This matches the existing "first entry by seq" rule in kFindEntry. The Postgres store gets the same statement, and the interface comment describes the false case.

Parameter order matters. File, section, key and value go to ?1 through ?4, and the SET clause must use ?4. To return the result I read sqlite3_changes on the connection right after Step. An UPDATE that matches no row finishes and reports zero, so a missing key or section gives false and leaves the rows unchanged. The enum entry and its text must stay at the same index in kSqlText. Tests should check several things. An existing key is updated in place, keeps its spelling and position, and the call returns true. A missing key, or a missing section, returns false and adds nothing. When a key appears twice in a section, only the first by seq changes.